Parameter descriptions for SOAP operations mark direction only with a bool, "is var" or "is not". That gives no way to describe an out parameter, which should not be sent in the request and should only be read from the reply. GetNotices's Response therefore goes out as an empty var value, which the service merely tolerates. Operation descriptions need to express in, var and out explicitly.

Today each TParamDesc takes a third field that is a bool: false means input, true means var. The test operations here, placeOrderOp and getListOp, set true on Order, Note, ErrMsg and ErrCode (plus Response in GetList), and false on Other. Once the descriptor field becomes a three-valued direction, a bare true or false no longer says anything, and it probably no longer converts cleanly. So every literal has to become TParamDir::In or TParamDir::Var. The meaning stays the same: true maps to Var and false maps to In.

I keep these fixtures with the same meaning instead of switching some of them to Out. They stand in for replies whose values are echoed back as var parameters, and the tests that read them should not change behaviour. The same mechanical translation applies to the other operation tables, to the local In/IO/Var constants, and to the intParam/stringParam helpers that take a direction. GetNotices is the one description that really becomes Out. Tests should check that an Out parameter is left out of the written request but is still read from the reply, and that a procedure's reply carries only its Var parameters, as before.